The GUI build has no way to open the game's secondary screens, such as the version/about box, from the board window. The main window just hosts the board. Users should be able to reach these screens from the running GUI, and the screens must be torn down cleanly on exit.

Right now main builds the Pictures, creates a BoardWindow, and attaches it to the view. It then syncs the switches, prepares the game, and runs the Qt loop. When the loop ends it detaches the window. Nothing owns the extra screens, so the window has no handler to call when the user asks for the version box. I want a screen set object that shares the game, the pictures and the window. It is created right after the window is attached, and the view and the window's version-box callback both point at it. That keeps screen logic out of BoardWindow rather than adding dialogs to the window itself.

Lifetime is the edge case. The screen set lives on main's stack, so the view has to drop its pointer before the screens are destroyed. I clear it with SetScreens(nullptr) before detaching the window, in reverse order of setup. The lambda captures screens by reference, and that is probably fine because the window is also destroyed at the end of main. I still need to check that destruction order can't fire the callback late. The view needs a SetScreens method and the window needs SetVersionBox. A test should check that triggering the version box reaches the screen set, and that shutdown leaves no dangling pointer in the view.